Printed waybill cards come out slightly shifted on some printers because each printer feeds and aligns the sheet differently. Users need a way to nudge every card on the sheet right or left and up or down by a small amount, in tenths of a millimetre, so the print lines up with pre-printed forms.

At the moment print::printWaybills places every card at fixed positions derived from the page layout. With the default options, the clip rectangles for a two-card row start at 400,400 and 1400,400, and the only way to change them is to change the card format. Nothing in PrintOptions lets a user correct for a printer that consistently lands a little off. I plan to add a print::PrinterOffset value to PrintOptions, holding horizontal and vertical amounts in tenths of a millimetre with positive meaning right and down, and to have printWaybills translate every card by it. Shifting the whole painter would also move page-level elements. The intent is that the offset moves each card and nothing else, so I apply it per card rather than altering the card format.

The test uses RecordingPrintService and keeps only the clip calls. It checks that a default offset leaves the clips unchanged, and that an offset of 25 and -10 shifts both cards by 56 pixels right and 22 pixels up at about 22.2 pixels per millimetre. That pins down the sign convention, the unit conversion and the rounding, and shows that the second card moves by the same amount as the first.